Windows opened from a page's button rows (a group, a nested group, a list of groups) are not built the way pages are. Nested groups inside those windows get no button, and nothing keeps track of the windows: a closed one stays in memory and every click opens another. A READ reply should rebuild only the cell it answers. With "Auto Write" on, each edit should send only what differs from the board's last known state, and system parts should be compared against the document baseline. The tool should also be able to tell which of these windows are still open.

Today CreateDataWin and CreateDataWinOneCombo construct the window and hand it back, and nothing else refers to it. emitRows knows list buttons, curve buttons and array tables, but it has no row kind for a plain group member. So when a group holds another group, the window for the outer group cannot offer a button for the inner one. The planner already builds pages and cells from the model under the path-map lock and hands rows to emitRows with a generation. The sub-windows should go through the same route instead of being filled by hand on the GUI thread.

On the window lifetime, my plan is for the generator to track each window it creates, storing its top-level widget in a list of QPointer. I will also set WA_DeleteOnClose, because the generator does not own these windows and a fresh one is made on every click. A closed window then frees itself and its pointer goes null. openWindows returns only the live entries. I prefer this to parenting the windows to the generator and deleting them at teardown, because these windows open and close all the time while the generator lives on. Deleting them only at the end would still let them pile up.

For building, the header needs declarations for BuildGroupWindow, BuildGroupWindowByTag and BuildListWindow, each taking a TaskContext so it can run as a pool task. The planner gains planGroupWindow, planListWindow and a groupButton row. Each task plans its rows under the lock, asks for the window through the create signal, checks isStale again, and calls emitRows. In the one-combo case the groups in the list entities are flattened. The group copy a button points at has to outlive the planning step, so emitRows stores it in mCopies keyed by generation, next to the copies it already keeps for array tables. In the plain case it passes the live group.

A refresh after a READ should rebuild the one cell in place. The request's tag, cell type and index come from pendingWidgetTag, pendingCellType and currentCellIndex, and I read them on the GUI thread when the task starts. Otherwise a later click could change them while the task is still queued. param marks the page's own leaf cell: the title becomes "Param" and child groups are skipped. To match replies to the request that caused them, I keep a PendingRequest holding the path and a kind of none, cell read, param read or page read. An empty path means no request is open.

The row slots currently repeat the same layout code for the plain, one-combo and two-combo placements. I will fold that into private helpers: addBoolRow, addComboRow, addTextRow, addNumberRow and addButtonRow, plus placeStrip with a Placement enum, and writeNumber for the typed write. Every handler then ends in AutoWriteCellData. That function builds the patch against the board's last known state, or against the document baseline when isSystemPath matches one of "/uapi/0", "/sys_static_cfg", "/sensor_calib" or "/module_calib". sendPatchAndAbsorb takes in what it sent. Button rows also gain an editorRequested signal, so a row can ask for its table, array table, curve or chart editor without holding the editor itself.

Tests should check that closing a tracked window removes it from openWindows, and that two clicks give two windows with no stale entries left behind. They should check that a group nested in a list entity appears as a button with a copy that survives its generation. They should confirm that a stale generation emits no rows. They should cover a refresh with param set that skips child groups, and an auto-write on a system path that diffs against the baseline rather than the board state.